Tables with long row lists, like the application list or the saved verses, make and keep a cell widget for every row on every reload. With thousands of rows, opening or reloading the screen is slow and holds far more widgets than anyone can see. I want a table to cost about the same whatever its row count. Only the rows in sight, plus a screenful on either side, should have cells, and cells scrolled away should be reused. Dragging, jumping to a far row and tapping must still work and pick the right row. Row heights should be asked for once per reload.

Today each section of TableView keeps `rowHeights` and a parallel `cells` list with one slot per row. `cellForRowAtIndexPath` indexes straight into that list, and `visibleCells` and `indexPathForCell` walk every slot of every section. As far as I can tell, `reloadData` fills a cell for each row, so a 100,000-row source means 100,000 widgets. `dequeueReusableCellWithIdentifier` only ever hands back cells from the previous reload, never ones that scrolled away. The pool exists, but scrolling never feeds it.

I will keep the row geometry and the cells apart. For each section I store a vector of row tops with one extra entry for where the last row ends. Heights are asked once per reload and summed in a qint64, held below what a widget's coordinates can take. Finding the rows in a band is then a binary search rather than a loop over rows. The cells live in a map from (section, row) to cell, holding only the rows that intersect the viewport widened by a screenful above and below. On every scroll, which means overriding `scrollContentsBy`, rows that leave that band hide and go back to the pool, and rows that enter it ask the data source for a cell. The data source then gets those pooled cells from dequeue. An ordered map also makes `visibleCells` come out in row order. I am not reaching for a model/view widget instead, because the data source and delegate protocol is what every screen already implements. Header views stay one per section, since sections are few.

The data sources need a look too. `ListViewController::entryForRow` rescans the whole app list to map one row, and that cost was hidden when rows were counted once. Now cells are asked for as rows scroll in. I will build the row-to-entry list once and keep it while the dictionary is still the same shared map and the excluded title has not changed, so the row count and each lookup stop scanning.

Some edge cases matter. Tapping far down has to map the press position through the row tops at a large offset, so that row 76543 is the one selected. A reload to fewer rows must clamp the offset and return surplus cells to the pool without deleting them. Rows of zero height, and sections with none, must not break the search. `cellForRowAtIndexPath` now returns none for a row out of sight, which callers that expected every row to have a cell need to tolerate.

The test uses a `LongList` source with 100,000 rows of height 44 that counts cells made, cells dequeued and heights asked. In a 360×200 table, after a reload it checks the row count, a content height of 4,400,000 and exactly 100,000 height calls. A shared check confirms several things. Every cell belongs to a row within a screenful of the bounds, shows its own row's text and sits at its row's rect. Every row in sight has a cell. The number of cells in sight matches the rows in sight. The table holds no more than `3 * 200 / 44 + 3` cell widgets in all, shown or pooled. At open that comes to ten cells.

Three real drags, each allowed to come to rest, must dequeue cells and make at most one more than existed after the first drag. After a non-animated jump to row 76543 in the middle, that row's cell must read "76543", and a click on it must select exactly that row, with no further heights asked. Reloading to three rows must bring the offset back to 0 and leave three cells.